When the editor window is closed, a failure to write the settings file goes unreported, so the user never learns that their settings are being lost. The user should be told once per run, not at every close attempt, and not during a silent background save. Cancelling the "save modified pages?" question should also keep the window open. Today that cancel is ignored.

Right now closeEvent calls OnCloseQueryPages as a void hook, ignores what the user chose, and calls WriteSettings(), whose false result is thrown away. The comment there even says a failure is not shown. The window closes whenever the external-editor pass allows it. I'll make OnCloseQueryPages return bool, where false means the user cancelled. The close is then accepted only when both pass.CanClose and the pages agree. The hook is declared elsewhere, so its providers and the main-window test lambda have to return true.

Settings are written on every close attempt, including refused ones, and the recovery guard's SaveSettings writes them too. A message box at each failure would nag the user. So the window keeps a TSettingsWriteReport member that hands out the message only once, and WriteSettings gets a quiet flag. The recovery guard passes true because that path runs without user interaction. I think a quiet call should not use up the one report, so the first visible close still tells the user. The message includes ini.LastError() when it is non-empty. Tests should check that the first failure's message names the file and that a second call returns an empty string, and that a close cancelled in OnCloseQueryPages leaves the window visible.